VAL's handling of unusual input is not pinned down by tests. Two leading signs, an exponent too small for a double, and an exponent too large for one are untested. The conversion tests should fix the wanted results: zero for the first two and negative infinity for the last. This keeps later parser changes from drifting silently.

The conversion test table already covers VAL on a plain decimal, a leading part with whitespace and an exponent, non-numeric text, an empty string, a comma, and a currency prefix. It does not say what happens when the text has two signs, or when the exponent puts the value outside the double range. These are the cases a hand-written or library-based number parser most likely handles inconsistently. The VAL implementation still needs a look to confirm how it treats them today.

I want "--5" to give N:0, since a second sign means no number follows. "1e-400" underflows, so it should be N:0. "-1e400" overflows, and I expect it to give N:-inf rather than an error or a clamped finite value. The test rows should pin these exact results, including how an infinite result prints as "N:-inf", so any change to the parser or formatter shows up.